The panel and playback functions that report success still return uint32_t, with 1 meaning success and 0 meaning failure. This holds for the busy-cursor begin and end calls, setting a button's checked state, loading the panel face, and hooks such as the disc menu, stop-or-eject and the play-list dialog. The "checked" argument is also a uint32_t even though it is only ever on or off. Callers and tests have to compare against 0u and 1u, which hides that these are yes/no results. These results and that argument should be plain booleans.

Today the PlaybackHooks struct declares showDiscMenu, stopOrEject, showPlayListDialog, panelBeginBusyCursor, panelEndBusyCursor and panelSetButtonChecked as std::function returning uint32_t. Panel_BeginBusyCursor, Panel_EndBusyCursor and Panel_SetButtonChecked return uint32_t too. The comment on the play-list dialog says "nonzero when closed with OK". Panel_SetButtonChecked takes its checked flag as uint32_t. In this panel window test fixture, parts.loadFace returns 0u when withFace is off and 1u after building the skin. The tests check Panel_SetButtonChecked and the busy-cursor calls with EXPECT_EQ against 0u and 1u. No other value is ever used, so the integer type carries no meaning beyond true and false.

The fix is to change the return types and the checked parameter to bool throughout. I could keep uint32_t and add named constants, but that keeps the noise and still lets a stray 2 through. A plain bool matches how every caller already reads the result, and the other hooks in the struct, such as cycleSoundChannel and showAudioProperties, already return bool. The declarations, the hook std::function signatures, and every lambda that fills them have to change together. Those lambdas include the stepVolume and note helpers in the hooks test, the showDiscMenu, showPlayListDialog and panelSetButtonChecked lambdas there, and the audio test's panelSetButtonChecked. The play-list comment should say "true when closed with OK". The loadFace lambda here must return false and true, because a lambda returning 0u in one branch and true in another would not deduce a single type. Assertions for PanelSkin_LoadFace and Panel_DrawButtons elsewhere also move to EXPECT_TRUE and EXPECT_FALSE, so those functions probably become bool as well. Their definitions still need a look.

One edge case: the hook tests log std::to_string(checked). With a bool argument, std::to_string widens it to int, so the recorded strings still read "0" or "1" and the expected call logs stay valid. Any caller that passes a non-0/1 integer as checked would now collapse to true, and that should be harmless. The definitions of the three Panel_ functions and anything that forwards through the hooks still need to be checked so their bodies return bool rather than relying on implicit conversion from 1u.

In the tests I want to keep the same behaviour pinned down with truthiness assertions. Setting VideoTopmost, which has no button, reports false. Setting MuteUnMute reports true and repaints exactly the mute rectangle once. Setting it again reports true without another paint. After Panel_Destroy the call reports false. For the busy cursor, ending before beginning reports false. Begin reports true and installs a WaitCursor override. Nested begin and end calls report true and clear the override. A further end reports false.